When a free-format read runs over several lines, callers learn only the line the reader stopped on. A check done on a value after the read, such as a range check, can therefore only name the last line read, even when the bad value sat on an earlier line. I want a caller to be able to learn, for each item, the line its value came from. Null values count as belonging to their own line, and an item that an error stops at gets that line. Items the read never reached get no line. Existing callers must keep working unchanged.

Right now `read_free_format_lines` pulls lines from the `LineSource` and hands each one to `read_free_format` with the items not yet filled, adding `r.next_item` to `total.next_item`. The only position the caller can get back is `lines.line_number()`, which by then is the last line consumed. Once a value has been accepted, nothing records which line supplied it. The caller can't rebuild this itself because the split across lines happens inside the loop.

I'll add an optional `std::span<int> item_lines`, defaulting to empty, to both the span overload and the `initializer_list` overload so current calls compile as before. Inside the loop, after each line, I fill entries from `total.next_item` up to `total.next_item + r.next_item` with `lines.line_number()`. If the outcome is `kError`, I extend the range by one so the offending item names its line too, and I clamp it with `std::min` to `items.size()`. That needs `<algorithm>`. Entries left alone keep whatever the caller put there. That covers items after a slash, items after the end of the stream, and items past an error. I considered having callers read one line at a time, but that would duplicate the continuation logic. An out-array parallel to the items keeps the caller simple.

Edge cases include a blank line, which should reach no items, and null values from a leading comma, which should still be marked with their line. I'm assuming `read_free_format` counts skipped nulls in `next_item`, and I should confirm that. The test should run successive reads over one stream and cover values spread over two lines with a blank line between, an error mid-line, a slash ending the read early, and the stream ending before the list is full. It should also pass shorter spans to check that entries past them stay zero.